The index verifier reports errors on files that the legacy program wrote and reads back without trouble. On CDX files it flags keys as out of order even though the file is sorted correctly. On NTX/NDX-style files, an expression shorter than the header's key length stops the whole check, although some writers pad keys on purpose. Only a longer expression really cuts keys. Files the legacy program accepts should come out clean. The key-order message should also name the two offending keys, not just their record numbers, so a real fault can be read from the report.

Right now `CheckHeader` compares the expression's value length with `tag_.KeyLength()` for character keys outside CDX. Any mismatch is reported as a `key-length` error and the function returns false, so `computable_` is never set and the key walk has nothing to compare against. That treats two different cases alike. If the value is longer than the header's length, every stored key is truncated, and that is a real error. If it is shorter, the stored keys are just padded, which some writers do deliberately. I'll pick the severity from the direction of the mismatch: error when longer, warning when shorter. I'll also drop the early return in both cases, so the check carries on and the later findings still come out.

The ordering checks in `Emit`, between consecutive keys and between a key and its branch bound, both call `tag_.CompareKeys(x, y, -1)`. For CDX that is the wrong yardstick. CDX pages hold keys in plain byte order, with collation weights already baked into the bytes and padding out to the key length. A descending tag is still stored ascending. A comparison that applies collation or direction again will call a correctly sorted page disordered. I could try to teach `CompareKeys` a raw mode, but it serves other callers and I don't want to change their behaviour. Instead I'll put the comparison in one place, a `TagCheck` member, and use it from both checks. Non-CDX formats keep going through `CompareKeys` exactly as now. CDX gets an unsigned byte-by-byte comparison.

That byte comparison has a few edge cases. Keys of different lengths must be compared as if both were padded. So past the end of the shorter one I substitute the pad byte, which I take from the CDX tag's `KeyForm().pad` rather than assuming a space. An empty variant counts as length zero, so it compares as all pad. Bytes have to be cast to `uint8_t` before comparing, or high characters and binary numeric keys would sort as negative. The function returns a three-way result, so the existing `c > 0` and `c == 0` branches for `key-order`, `duplicate-key` and record order stay as they are. The cast to `KXobjCDXTag&` relies on `format_` being `kCdx`, which the early return guarantees.

For the message, I'll render both keys through the printable form of the stored key, probably the same helpers used elsewhere in this class. The report will then read like "key X of record N on page P sorts before Y of record M". The branch-bound message keeps its current wording.

Tests should pin down two things. First, the fixtures the legacy program wrote, both CDX and NTX, produce no findings at all. Second, every index fixture checked against every table that opens beside it runs to the end without throwing. Each finding it emits should be tagged as part "index" and carry a non-empty code. That second test guards the new path where a length mismatch no longer stops the check early.